The source tree no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped early though they would fit on one line, and multi-line lambdas passed as arguments are laid out by hand. Every formatter run or editor save-and-format produces unrelated churn. The whole tree should be formatted consistently, with no change in behaviour, so that later diffs show only real changes.

In this file, the invoke handler calls dispatch_command with the name, the moved args and the reply-forwarding lambda all on one line, and that line runs past the column limit. The g_unix_signal_add loop passes its multi-line lambda between two other arguments and keeps the `+[]` on the same line as s.signal, which the formatter will not produce. Other files have the opposite drift: calls, signatures and single-statement ifs are split across lines where the limit would let them join. My reading is that the files were written against a narrower width than the one the formatter now uses. Fixing only these two spots by hand would leave the rest of the tree drifting. So I am running the formatter over every file and accepting its output. That includes the layout it chooses for a lambda that is not the last argument: the arguments start on a new line after the open parenthesis. I prefer that to adding format-off comments around the signal handler code. Nothing semantic changes. The SignalExit array, the 128 + signal exit code and the shared reply pointer all stay the same. The check is that the formatter's dry run reports no differences and the existing tests still build and pass unchanged.